ESXi disks are not recognised. Their descriptor declares createType "vmfs" (or "vmfsThin", "vmfsPreallocated", "vmfsEagerZeroedThick") over a single flat extent, and opening one is not accepted as a virtual disk. These disks are common, and they should be read just like monolithicFlat disks are.

Today IsFlatType in the virtual disk reader accepts only "monolithicFlat" and "twoGbMaxExtentFlat". The source chooser has its own IsVirtualDiskLayout list of five createType strings. An ESXi descriptor is a flat disk in every way that matters: one raw extent, marked "VMFS" on its extent line. Its createType is none of these names, so both lists reject it. I will add the four vmfs variants to IsFlatType, and the existing flat reading path then serves them. I probably also need to check that the extent-line parser accepts the "VMFS" keyword.

Keeping two separate lists would let the chooser fall out of step, so I will not patch both. Instead I will export an IsServedLayout from the reader, meaning sparse or flat, and have ChooseVirtualDisk call it. The header comment also needs to mention vmfs. For tests, I will add "vmfs" to the parameterised layout suites. That should pin down reads across boundaries and a whole-disk SHA-256 that matches the raw image.